The current-loop tests in the full build close the loop with an ideal current source. Each step, the host feeds the published Id/Iq references straight back as Hall currents, so the modulation output never affects the measured current and the tests cannot tell whether the loop actually regulates. The test drive should offer a simple physical plant, a converter behind the series reactor on the simulated grid, so the loop is exercised for real.

Right now BasicGridDrive::Step takes a current magnitude and angle and writes them as Hall currents. The loop test computes these from output channels 13 and 15 and shifts them one host step ahead of the grid. The measurement is just the reference, so any bug in the modulation chain or in the voltage feed-forward on a sag passes unnoticed. What I want is an average-value converter. For each phase, the modulation reference on output channels 0..2 is scaled by the cluster voltage, and the reactor integrates the difference between that and the grid voltage, using forward Euler at kHostDt. The resulting reactor current goes to channels 33..35 in the Hall sign convention, counted out of the converter.

I keep the grid voltage from the previous step, captured from channels 9..11 right after SetPt4. That keeps the order causal: the output of the last step drives the current of this one. The reactor state and the grid voltage live in the drive and start at zero. Phase wraps at 2π exactly as it does in Step. PlantStep then drops its kChIdRef and kChIqRef feedback and uses 77 cells at 500 V with 13 mH. The tests should probably pin the reactor current settling onto the references, including through a sag.